The restore test for registry values uses `1 = 2` as its always-false install condition. Equality in condition expressions is now written `==`, so the old form may no longer parse as a comparison. The test should use the accepted form so it still checks that a value with a false condition is not restored.

The test `SavedValuesComeBackOnlyWhereTheirConditionHolds` loads two rows with `restore="true"`. Server has no condition. Port has `installcondition="1 = 2"`. The test then runs in Maintenance mode, once with `early` false and once true, and expects only Server's saved value to come back. That only holds if the condition evaluator reads `1 = 2` as a false equality test. If the condition syntax now expects `==` for equality, a single `=` probably either fails to parse or means something else. The test would then be exercising a malformed or error-handling path instead of a condition that really evaluates to false.

I'm changing the fixture to `1 == 2`. That keeps the intent, an unambiguously false comparison, in the syntax the evaluator now accepts. I'm not adding tolerance for `=` to the evaluator, because that would blur the operator. Other fixtures and docs that still write `=` in conditions need a look. The test should still show Port kept at its default in both the early and late passes.